When the serial instrument's USB adapter is unplugged or drops out during a recording session, the serial source closes the port and reports the device as lost, and recording stops until someone restarts it by hand. Unattended surveys lose data this way. The source should optionally keep waiting for the same device and resume polling once it is back, for example when the adapter is plugged in again under its stable udev link. Records read before the loss should still be delivered, and a record torn by the disconnect must never be joined to data from after the reconnect.

Today the source polls the port every kPollInterval (900 ms) and hands framed records out through recordReceived. When the port notices that its device has gone, onDeviceLost closes everything, stops polling and emits deviceLost with the port name and a reason. There is no way back short of a fresh open. I want an opt-in mode, switched with setReconnect and read back with reconnect. In that mode, a loss starts a third timer, m_reconnectTimer, at about kReconnectInterval (1000 ms) instead of emitting deviceLost, and each tick tries to reopen the remembered path. I keep the path in m_devicePath separately from the operator's port name. isReconnecting simply reports whether that timer is active, so no separate state flag can drift out of step.

Ordering matters. The port side is gaining takeBytesBeforeLoss for bytes that reached the port but were never handed out by poll(). I pull those bytes in, frame them and emit their complete records first. Any partial record still in the framer then has to be discarded before the reopen, so it is never glued to the first bytes that arrive after reconnect. This is also why a reopen should probably not count as a first connection again: the 500 ms first-poll wait stays a once-in-the-source's-life delay. Two new signals cover this mode. reconnecting carries the port and the reason, and reconnected fires when polling resumes. deviceLost stays silent while reconnect is on. close() must also stop the reconnect timer.

Tests should check several things. Records read before the loss arrive exactly once and in order. A torn record is dropped. Reconnect attempts repeat until the path opens again. With reconnect off, behaviour stays as it is today.